Pictures drawn from loaded textures and snapshot textures show a thin dark frame around their edges. It appears wherever linear filtering samples the outermost texels, because the border colour, which is black, gets blended in. Textures should keep their own edge colours right up to the boundary, so images look clean with no dark outline.

UploadAndFinish uploads the RGBA texels and then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP with GL_LINEAR min and mag filtering. With GL_CLAMP, when a coordinate lands near 0 or 1 the linear filter's footprint reaches past the texture. It mixes in the texture border colour, which is black by default, and that is where the dark frame comes from. GL_CLAMP_TO_EDGE keeps sampling inside the edge texels, so the outer pixels keep their own colour. I'd rather switch the wrap mode than pad the images with a duplicated border or nudge texture coordinates inward by half a texel. Those options add work at every call site and still depend on the texture size. I'll also extend the comment on UploadAndFinish to say why plain clamping is wrong, so nobody reverts it.

BuildSnapshotTexture sets the same GL_CLAMP parameters and needs the same fix. The header comment describing the texture builder should say "clamped to the edge". The texture-build test loops over the wrap and filter parameters and checks each one. It needs to expect GL_CLAMP_TO_EDGE for both S and T so the intended wrap mode stays in place. Other places that set GL_CLAMP probably need a look too.